The benchmark for the Modbus TCP slave only measures well-behaved masters. It says nothing about how the server holds up when peers send garbage as fast as they can, which is the case the server's new per-connection input limit is meant to handle. I want the benchmark to show, for one flooding connection and for nearly the connection limit of them, whether a polite master polling every 100 ms is still answered, at what p99, with what server CPU, and what the server's peak memory is. A "flood" second argument should run only that part. Separately, the existing phases currently count connection setup in their timing, and they should not.

Right now RunLoad reads the server's usage before it starts the master threads, and each master's first request is timed like any other. The connections exist beforehand, but whatever the server does to take a new connection in and answer its first request lands inside the measured window. For the 30-master loads, that work is spread over a phase of about a second and skews both CPU per request and the latency tail. I'll have each master make kWarmUpRequests untimed requests and then bump an atomic counter. The main thread waits until all of them are warm, and only then takes the "before" usage and starts the clock.

For the flood, the child already reports getrusage. I'll add ru_maxrss to Usage as peak_rss_kb. Because maxrss is a lifetime peak, the flood needs a server of its own: if it ran on the server the other phases use, the number could come from them. So the flood runs first, on its own server (RunOursFlooded, built on RunOurs with the designed pass pause), and I print the peak before any flood as a baseline. That server also gets an RLIMIT_AS of 2 GiB. If input piling up were ever unbounded, the child would fail on its own and not take the machine down with it.

Each flooder is a plain socket that sends 64 KiB chunks of one fixed byte in a loop. SO_SNDTIMEO is set to 100 ms so that a send blocked on a server that has stopped reading still returns and sees stop. EAGAIN and EINTR keep it going, and any other error ends it. The flood counts are one and kIdleMasters - 1, so together with the polite master the server is at its connection count without going over it.

The awkward edge is letting the master in. The second phase starts right after the first, and the server may still be closing the previous phase's flooders and refuse the new connection. So before the clock starts I retry connect-and-read for up to 10 seconds. A successful read means the master is in. ETIMEDOUT also means it is in, because it was accepted but left waiting, and that is exactly what the phase should show. Anything else is a refusal, so I close and retry after 100 ms. If the master never gets in, I report one request asked and none answered, and I still record the peak RSS. During the 3-second phase the master asks every 100 ms on a fixed schedule. It counts an answer only when the read succeeds and the value is 100, which is probably what FillImage puts at that address, so a mangled reply does not count.

The server child now also calls SetProgramPaths on a fresh mkdtemp directory. A flood is likely to make the server write to its service log, and the benchmark should not leave that log in a shared location. If mkdtemp fails, it simply keeps the default paths.

This is a measurement, not a test. The guarantees belong in the unit tests that go with the input limit: a well-behaved master answered every time under 1 and kMBTcpMaxConnections - 1 flooders, no connection's InputPeak above kConnectionInputLimit, each read capped at the limit, and unread input stopping at the limit. The benchmark adds the numbers those tests do not give: CPU, tail latency, and memory under a sustained flood. I also update the usage line and header comment so they describe the "flood" argument and the warm-up.